When the client shuts down in an orderly way, any tool it is still running through the hidden child runner keeps going. That tool and anything it started only end once the client process itself dies. The runner's call also keeps blocking until its deadline, which can be many minutes. Closing the client should end the process trees of all runs still waiting. Those runs should return promptly with the client-closing error text, and no new run should start once closing has begun. Without this, shutdown stalls on hung tools, and tools keep acting after the user asked to close.

Today run_hidden_child creates a job object, starts the tool suspended, and adds it to the job. It then resumes the tool and waits on the two pipe readers until ends_at. If the deadline passes, it terminates the job and the process and waits for the process to exit. The job only otherwise ends when its handle closes, either at the end of the run or when the client process dies. An orderly close has no hook into this, so a waiting run sits out its whole deadline, which is minutes for the client's tools.

I want a process-wide registry of running children that a close can sweep. From this runner I call running_children(): add a kill action, remove it with the ticket, and check closing(). end_running_children() and client_closing_text() live with it. The kill action captures the raw job and process handles. That is fine because the Handle objects outlive the registration, so a late kill cannot hit a recycled pid. The same lambda replaces the deadline branch's inline terminate calls. Before spawning I check closing(). Closing can also begin between that check and registration. So if add fails, I kill the still-suspended child, wait for it, and return the closing error. I register before ResumeThread so the tool never runs unregistered. I remove the ticket after the wait ends, and check closing() again after the readers join. A run whose tree the close ended then reports the closing text rather than a deadline error or an exit code. The finished path does not wait on the process, so that needs a look.

Closing cannot be undone within a process, so the test runs a helper client in "closing" mode. That client starts a hanging tool and waits until the tool has written both pids. It then calls end_running_children() and requires three things: the waiting run answers with the closing text, the child and grandchild both end, and a later run is refused with the closing text. Distinct exit codes tell these failures apart.